The playback and export classes still carry cryptic legacy names, such as CTSChn, CFindFilePath, CTSBackup and ts_channel.h. These names hide what the classes do and make the tests hard to read. Rename them to descriptive names throughout, with no change in behaviour, and keep every test compiling and passing.

This test opens a recording through a channel built from ChannelLinks. It sets filePath and scans the folder with a finder object. Then it checks that every picture libavcodec shows also appears. Today the channel type is CTSChn, its header is playback/ts_channel.h, and the finder is CFindFilePath. The old prefixes say little about the roles, and "TS" is misleading now that the channel also plays H.265 and mixed cards. The finder produces the RecordingEntry list, so naming it after that list reads better. I am doing a pure rename rather than adding aliases that keep the old names alive. Aliases would let both spellings drift on side by side.

In this file only the include, the channel declaration and the finder declaration change. Member use stays as it is: filePath, ScanNow, Entries and Open. The other test files need the same edits, including the CTSBackup rename in the export tests and the reader rig's queue and reader types. The class definitions and headers elsewhere also need a look, because they have to match. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename kept behaviour intact.